Forms can't act like a real login dialog yet. Enter in a text box should press the dialog's OK button and Esc should press Cancel, and a password box should be able to hide what is typed. Without this, dialog-driven programs can't be modelled or tested faithfully through the test driver.

Today the driver's Press sends KeyDown, then KeyPress for character keys, then the key's usual effect, then KeyUp. Enter only does something in a multi-line text box or on a focused button. Nothing on the form records which button is the default or the cancel one, so Enter in a single-line box and Esc go nowhere. I'll keep those choices as plain pointers on Form, each with a setter that notifies a new FormProp kButtons so renderers can redraw the default-button frame. UnloadControl must clear whichever pointer targets the unloaded control, or it would dangle. The password character sits on Control with the other text-box style flags, is copied in CopyFrom, and reports kStyle.

The Driver comment says the form's button is clicked after KeyDown. So the test types "ab" followed by Enter into the password box, then presses Esc. It expects KeyPress for 97 and 98, then the default button seeing the text "ab", then cancel. That log should show no KeyPress for 13 or 27, and the text must stay unmasked in the model.